The practice panel drops under its button, can hang outside the main window and only guesses how to flip upward near the screen's bottom. Its dark look also clashes with the light window. It should open beside its button, stay inside the window and the screen, and match the window's look.

Today `popUpAt` takes only a corner, which the caller sets to the button's bottom left plus 4 pixels. It clamps x to the screen's available area. If the panel would run past the bottom, it moves it up by its height plus a fixed 30, a guess at the button's height. The window is never considered. With `Qt::Popup` alone, the window frame probably makes the position imprecise. I will pass the button's global rectangle instead. The panel goes above the button when it fits inside both the window and the screen, else below, else on whichever side fits the screen. It is then shifted sideways into the window, and finally into the screen. `Qt::FramelessWindowHint` makes the position the panel's own edge.

I will put the arithmetic in a static `placement` function that takes the size, anchor, window and room. Tests can then pin it without a real screen: above when there is space, below when the button is near the top, a window smaller than the panel still kept on screen, and sideways clamping at both edges. `PracticeTools::togglePanel` must pass the button rectangle. The dark palette on the spin boxes goes, and the stylesheet takes the window's white panel, ink and blue.